On SQLite, the hourly latency history stores every time as an 8-byte fractional number, so the PingHours table takes more room than it needs to. New or upgraded SQLite inventories should keep the times compactly, readers should still see milliseconds, and older inventories and PostgreSQL must keep working.

Right now the history writer owns a single BatchWriter, FRows, built from LatencyHistory::hours(). It adds each hour's min, sum, max and last milliseconds as doubles, with nullable() giving a typed NULL. SQLite gives every fractional value 8 bytes and a whole number fewer, so storing whole microseconds saves room. The table would keep MinMs and the other millisecond columns as computed columns, so readers see no change. PostgreSQL and SQLite inventories from earlier versions still store milliseconds, and one writer has to handle both.

My plan is to ask LatencyHistory::timeUnit once per connection in begin() and keep the answer in FUnit. I keep two prepared batch writers, one per unit, and staged() picks one. Switching statements per row would be wasteful, and holding both writers avoids re-preparing the statement when the unit changes. The conversion rounds ms×1000 to a qint64 with llround, keeps NULLs typed, and now covers the sum too. HistoryFolder needs the same unit for its fold and has to reset it in forget(). A test should write to both kinds of inventory and read back identical milliseconds, including NULLs.